Scripts that create a fresh downloader for each file and then drop it can run the process out of file descriptors. Each dropped downloader keeps its sockets, and a thread once it has transferred, until Lua's garbage collector happens to reclaim it. The collector cannot see that weight, so those handles pile up. Dropped downloaders should be reclaimed before they can exhaust descriptors.

Today the Lua constructor pushes a new httpDownloader as a collected userdata, and its destructor resets _downloader. The C++ object holds sockets and, after a transfer, a thread. To the Lua collector each handle is only a small userdata, so it sees little memory pressure and rarely runs. A loop of 100 downloads can leave every dropped downloader's descriptors open. Calling lua_gc on every construction would fix it but waste time. Instead I track live instances with a static counter, s_live, incremented in the constructor and decremented in the destructor, and expose it through LiveCount().

The binding then forces a full collection only when the live count reaches a threshold. That threshold starts at 8 and is then set to twice the post-collection count, never less than 8. The cost stays amortised, and many deliberately kept downloaders do not trigger a collection on every new one. The shared instance counts too. A test should make and drop 100 downloaders, each finishing a download, and check that /proc/self/fd grows by fewer than 100.